The task tiles have no way to look unavailable, so a task the operator cannot use looks just like one they can. After a page moves to a monitor with a different DPI, its bold and fixed-width text also keeps the old size. Tiles should be able to appear faded, and all of a page's fonts should follow a DPI change.

The control messages here are WM_APP-based constants shared between the dialog code and its custom controls. A tile understands a picture message carrying hot and selected flags, but there is nothing that tells it to draw faded. I am adding a message whose wParam is TRUE for faded. The tile keeps a dimmed flag and repaints when it changes. When painting, it blends its picture pale against the pixels from before the picture was drawn. A SetPictureDimmed wrapper on the dialog sends the message.

For DPI: on WM_DPICHANGED the system rescales the dialog and its own font, but the bold and fixed fonts the page chose through SetFont are not rebuilt. So SetFont records each choice in fonts_. The dialog posts itself a second message and returns FALSE, which leaves the default scaling alone. By the time the posted message arrives, WM_GETFONT gives the new base font, and I apply each recorded font again. I loop over a copy of the map because SetFont writes back into fonts_. A test should cover a monitor move and check the fonts are re-derived.